Every timer backend (Win32, Qt, web) keeps its own map from timer id to callback. Each also copies the same fire-and-stop logic, including the care needed when a tick stops its own timer. I want that bookkeeping written once in the core, so that backends only start and stop a native repeating timer and the behaviour cannot drift between platforms.

Today Win32Timers implements TimerService::start and stop directly. It keeps a std::map<UINT_PTR, Tick> and a nextId_ counter. It calls SetTimer with that id and returns 0 when SetTimer fails. Its window proc looks up wParam and copies the Tick before calling it, because the tick may stop its own timer. The Qt and web backends repeat the same pattern with their own maps. I am moving all of this into a TimerTable base in the core. It owns the id counter and the tick map, implements start and stop as final, and exposes fire(id). Backends override startNative and stopNative.

For Win32 the header drops ticks_ and nextId_ and declares the two private overrides. Private is fine because the base calls them virtually. The lazy creation of the message-only window stays in startNative. SetTimer's result becomes the bool. stopNative just calls KillTimer, and WM_TIMER forwards to fire. A test should check four things: a failed native start returns 0, stop works from inside a tick, ticks for unknown ids are ignored, and running() counts correctly.